When the setup runs again on an application that is already installed, it only records the chosen components. If another user holds a lock on the system root's folder, that recording can fail with no message. It should be reported, as on a first installation.

The locking test loops over pairs of a folder, a wait in seconds and the message the setup is expected to give. One entry locks the system root's folder for 15 seconds and expects "in die Registrierung". The other locks /srv/Neu for 30 seconds and expects "Pendra.ini konnte nicht geschrieben werden". The first lock ends while the second run waits for its registry, so after the second run the main application is probably registered. A further setup run on that machine then only writes component entries. That path is not covered, and a write that fails there may be dropped without a word.

I add a third entry to the same loop. It locks the system root's folder again for 15 seconds and expects the same registry message, and I extend the comment to explain it. Reusing the loop keeps the flock setup and the checks in one place. The component writer probably has to tell its caller whether it succeeded, so that the setup can report a failure. The product-key test then asserts that writeComponentInstalled succeeds rather than ignoring its result. I still need to check that the real component-only path passes that failure through to the message.